The line-settings tests for the serial DCB conversion are long runs of one-field checks. Each step of the flow-control test checks only a few fields, so a stray switch on a field that step does not look at would go unnoticed. When one check fails, the output shows one field and not the whole picture. I want each step to pin down the complete line settings a DCB gives: rate, data bits, parity, every switch and the XON/XOFF characters. The tests should be short to read and write, and a failure should show the full settings at once.

Right now the flow-control test takes the defaults, sets the rate to 115200 and runs ApplyDCBRules with spNone, spXonXoff, spHardware and then spNone in toggle mode. Each result goes through LineSettingsFromDCB and gets a hand-picked set of EXPECTs. The checks are uneven. After spXonXoff it checks the two XON/XOFF switches, HardwareFlow and the characters, but not Dtr or Rts. After spHardware it only checks HardwareFlow. The toggle step never looks at the XON/XOFF switches. The framing test is similar: it checks data bits, parity, CheckParity and TwoStopBits, but not the rate or the modem lines. So the fields a step skips can drift without any test failing.

What I want is to compare the whole SerialLineSettings in one expectation per step. I'll write a small test-local helper that turns the settings into one line of text and compare it with a literal. The text starts with the rate, then the data bits with a parity letter (8N, 7M), then the name of each switch that is on, in a fixed order, then the XON and XOFF characters as numbers, like 17/19. Listing only the switches that are on keeps the strings short. It also means a switch that should be off but turns on shows up in the string, and the comparison fails. When a check fails, gtest prints both strings in full, which gives the whole picture at once.

I could instead add an operator== and a PrintTo for SerialLineSettings. That puts test-only code next to the production type. It would also give less readable failure output than a compact string unless I write a careful printer anyway. Keeping the helper in the test file costs nothing outside the tests. Other test files probably want the same kind of whole-state string, and the project can converge on that style. Still, this file's helper stays local.

For parity I index into "NOEMS" with the enum ordinal. That assumes SerialParity has None, Odd, Even, Mark and Space in that order. The old test expects Mark, which the string shows as M, and a garbage stored value of 9 to come back as None, so the string shows N in that case. If the enum ever gains or reorders values, the indexing has to change with it. The helper relies on LineSettingsFromDCB always returning one of the five values, which the garbage-parity case checks. The XON/XOFF characters print through std::to_string, so 17 and 19 show up as numbers and not as control bytes. I need the string header included for std::to_string and std::string.

The expected strings have to match what the old checks proved. With spNone the line is 115200 8N with dtr and rts on. spXonXoff turns on xon-out and xon-in. spHardware turns on rtscts and leaves XON/XOFF off. Toggle mode drops rts and keeps dtr. The framing case expects 9600 7M with check and 2stop. I'm reading 9600 as the rate the test leaves in place. That is probably the default, and the setup above should confirm it. ONE5STOPBITS together with the garbage parity still gives 2stop, with the parity letter falling back to N.

The tests then pin down the full settings at each step, including the switches a step must leave off. The old field-by-field assertions go away, because each string covers everything they covered.